Several files in the CAN and timer code have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are too long or wrapped by hand. The aim is to bring this file in line so a formatter run or format check leaves it untouched, with no change in behaviour.

In this file the include block lists "can/device_closing.hpp" ahead of "can/can_socket.hpp", which breaks the alphabetical order that the neighbouring includes follow. The CanDeviceSync constructor also builds socket_ in one long initializer that packs interface_, the moved device, the filters_ lambda and errors_.delivered() onto a single line. A formatter wants that call broken after the open parenthesis, with the arguments on a continuation line, which matches how DeviceTask's socket_ initializer is being laid out elsewhere. Nothing about argument order, the lambda capturing this, or member initialization order changes.

The same reformatting pass touches the async device, timer and feedback files, so this file is part of a consistent sweep and not a one-off edit. Moving the include is harmless because headers should be self-contained, but it is worth confirming that can_socket.hpp does not rely on anything that device_closing.hpp used to pull in ahead of it. No new test is needed. The check that matters is that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes.